Several tests check which warehouse, responsible person, supplier or other record a saved row points to. They do this by turning the stored id column into a floating-point number and comparing it with the expected id or with 0.0. That mixes money-style double handling into what are plain record identifiers. A double can also hide precision trouble on large ids and gives poor failure messages. These tests, in the write-off and transfer cases and elsewhere, should compare reference columns as proper ids of the project's id type, including the "no reference" zero case.

Right now the write-off and transfer tests read idsklad, idmol, idsklad2 and idmol2 from the committed obrt2 line and the oper row with QVariant::toDouble(). They compare the result with A, B, P and Q or with a literal 0.0. The expected values are Id constants, so the comparison only compiles or agrees through an implicit conversion to double. That treats identifiers as numbers with a fractional part. It would also stop matching cleanly if Id ever became a strict 64-bit integer type beyond double's exact range. Other spots, such as the oplata check in the payments test, already use toId(), so there is a helper for exactly this.

I'll replace each id read with toId(line.value(...)) and compare against the Id constants directly. The zero cases become Id(0) rather than 0.0, so QCOMPARE sees two values of the same type and prints them as ids on failure. I won't touch the money and count columns, kolvo and summa. They stay on Money::fromDouble, because they really are decimal amounts, and ttype stays toInt(). The same sweep is needed in the sale editor, batch comparison, payments, attached files, obrt2 card, goods card, reference book and receipts tests, since they repeat the pattern. The conditional 77.0 : 0.0 becomes Id(77) : Id(0), and the ">= 1" check on a history id now reads through toId().

The tests keep pinning down the same facts: which side of a write-off is empty, and that a transfer records destination B/Q and source A/P on the line, and warehouses B and A on the operation header. What changes is that the type of the comparison now matches the domain. One thing still needs a look: toId() should give 0 for a NULL column, as the old toDouble() did, so the "no warehouse" case keeps meaning what it did.